The keychain file tests each carry their own copies of the same helpers: one adds a generic-password item with a given service, one lists the services of a keychain's items, and one forks a child that holds locks and then kills it, using pipe, fork, pause, kill and waitpid inline. These should live once in the shared fixture, so the tests stay short and the copies cannot drift apart.

Today the files test keeps a createItem and a servicesIn in an anonymous namespace. The unlock test spells out itemCreateFromContent with itemAttributes and secretOf. killedWriterLeavesNeitherLockNorCopy opens a pipe, forks, has the child take locks and write a byte, then pause, and has the parent read that byte, SIGKILL the child and waitpid for it. I want to declare createItem(keychain, service), servicesIn(keychain), forkAndPause(inChild) and killChild(child) in the fixture header. Callers then pass only a lambda. forkAndPause returns the child's pid once inChild has run, or -1. The lock test declares its Lock pointers outside the lambda, so the child's copies stay held until it is killed.

The header needs functional and sys/types.h for pid_t, and QByteArrayList for servicesIn. The vector include goes away. I also have to check that nothing else in the header still needs it. The fixture's source file needs the definitions, with the pipe handshake and waitpid moved into it. The moved createItem keeps a fixed secret, so it drops the secret parameter. Callers check child > 0 and killChild's result. The existing tests, which still expect services s1 then s2 after the killed writer, should pass unchanged.